Drop the NativeMailEngine wrapper that sits between MailCore and ImapMailService. Today every caller has to build an engine over the IMAP service only so it can hand it to MailCore. Tests and benchmarks should build a mail core directly from the service, with one fewer object to own and keep alive.

The sync-stream test builds its per-port Client as a temporary data directory and an ImapMailService. It also holds a NativeMailEngine member initialised from that service, and only that engine is passed to MailCore::create. The engine appears to add nothing here beyond forwarding to the service. The same pattern repeats in the benchmarks and in the repository tests. MailboxController is also moving to take a MailSession that exposes imap() and the mail core, so the engine layer is probably being retired everywhere. MailCore::create and DefaultMailRepository now accept the service itself.

In this test I pass client->service to MailCore::create and remove the engine member and its include. Member order still matters: the service is declared before core, so it outlives the core that refers to it, just as the engine did before. The test's assertions stay the same. Any remaining NativeMailEngine users across the project still need to be checked before the type is deleted.